The drive-classification tests are long runs of nearly identical assertions: one expectation per drive path, and one reset, set and check per Windows version. They are tedious to extend, and when one fails the output only says that two values differed. You have to work out from the line number which path or version was being checked. I want these tests to be compact and driven by lists of inputs and expected results, with every failure naming the input that caused it. Coverage and expected values must stay exactly as they are. The sibling test files are being tightened the same way.

In ClassByDriveTypeFromAnyPath, each of six paths goes through its own EXPECT_EQ against ClassifyDrive. The paths are an unmapped B:, the removable A:, a lowercase c: path with subdirectories, a nonexistent file on f:, E: and R:. PlatformFromVersionKeptAfterFirstCall repeats the same trio three times: call HostMachine_SetVersion, call GetPlatform, then call ResetDriveClassState before the next version. It ends by setting NT4 again without a reset and checking that the cached PLATFORM_WIN32S survives. FullPathFollowsSubstAndRefusesOverlong checks the GetFullPath return value and the resulting buffer in two separate statements.

Nothing here is broken. The problem is shape. Adding a drive type or a Windows version means copying another line. A failing EXPECT_EQ prints only the expected and actual DWORD values, so the reader has to map the line number back to an input. I will put each set of cases in a local array of small anonymous structs and loop over it, streaming the distinguishing input into the assertion. For drives that is the path. For platforms it is the version, written with std::hex because version words are easier to recognise in hex. This matches how the other helper test files are being reworked: DirectoryExists, FileExists, GetTrueCasePath and AppendPathComponent become case tables with the input in the message, and MeasureStringList becomes one with its expected counts in the message. Doing it the same way here keeps the suite consistent.

A parameterised gtest fixture would also give per-input reporting. I am not using one because it is heavy for six rows and would split one readable test into generated instances. The fixture's Map calls and DRIVE_* setup are shared state that suits a single test body. The IsLocalHardDrive and IsNetworkDrive checks already pack several calls into one boolean expression, so I leave them alone.

The platform loop needs care. In the loop, every case starts with ResetDriveClassState, including the first, which was not reset explicitly before. A reset is probably harmless on fresh fixture state, but I still need to confirm that the fixture's setup does not rely on the first call seeing un-reset state. The trailing check must stay outside the loop and must not reset. Its whole point is that the platform is computed once: after WIN32S was last detected, switching the host to NT4 still yields PLATFORM_WIN32S. The loop order must therefore end on VERSION_WIN32S so that the tail check stays meaningful.

For the full-path check, I merge the return value and the buffer comparison into one EXPECT_TRUE using a std::string comparison against "C:\\DATA\\SUB\\FILE.TXT". The && short-circuits, so if GetFullPath fails, the test does not compare a buffer the function may not have written. The cost is that a mismatch no longer prints the actual string, as EXPECT_STREQ did. I accept that here because the input is fixed and the test is easy to rerun. The overlong loop with its 299, 300 and 650 lengths stays as it is.

The tests must still pin down the same facts. Each path maps to its drive class, including B: giving DRIVE_CLASS_NONE and the medium-less A: being classified without touching the medium. Each version maps to its platform after a reset, and the platform sticks once computed. A substituted drive resolves through to C:\DATA. The expected constants carry over from the existing assertions unchanged, so any failure after the restructuring points at the loop or the table rather than the code under test.